Every per-host set (kv banks, images, fonts, open files, live streams) repeats the same boilerplate: a host-record struct, a file-level cached pointer, and a destructor that nulls that pointer. The copies are easy to get subtly wrong when a new set is added. I want one shared way to reach "this host's set of X" with the same caching and clear-on-release behaviour, so each module says only what it stores.

Today the bank module declares a Banks struct that derives from platform::HostRecord and holds a HandleRegistry<kvBank>. It keeps a global gBanks that banks() fills from RuntimeHost::currentRecord<Banks>() and that ~Banks resets to null. banks() returns the registry, or null when no host runs. Images, fonts, open files and streams do the same thing with different names. The need is that this caching logic is copied in five places.

I'm moving it into a RecordOf<T> template in host/host_record.h. find() looks the record up or creates it. existing() only returns one that is already there, which matches the old checks on the bare global in freeAllImages and ~KvStream. For banks, find() is enough, so banks() becomes a one-liner, and the include switches from runtime_host.h to host_record.h. I also need to check whether anything else in this file still needs runtime_host.h. Tests should confirm that banks() returns null with no host running, returns the same registry for repeated calls within one host, and gives a fresh empty registry after the host is released and a new one starts.